A computed natal chart carries the year's stem and branch but not the four pillars: year, month, day and hour. Users want all four as the chart itself reckons them. That means the lunar year, the resolved chart month, and the charted day and hour, including the late 子 hour.

Today ComputeChart sets yearStem and yearBranch from the lunar year's position, and it resolves the leap month into chartMonth. It does not produce month, day or hour pillars. I'll add a pillars array of four stem–branch pairs on NatalChart and fill it right after the year is known. The month branch is chartMonth counted from 寅, so it is Mod12(2 + chartMonth − 1). Its stem comes from PalaceStem with the year stem, which reuses the 五虎遁 already behind the palace stems. I'll keep the month on chartMonth, not on solar terms, so that the chart's own rules stay the one reckoning. The day pillar is lunar.dayStem and lunar.dayBranch. The hour stem needs a new 五鼠遁 table, kRatStems, added to the data files next to kTigerStems. I add chartHour to it mod 10, and the hour branch is chartHour.

Tests should pin down an ordinary birth, the late 子 hour, and a leap month. For the late 子 hour, the day pillar should move to the next day and the hour should become that day's 子. For the leap month, the chart month should read as the next month.